The conversion progress window misbehaves in a few edge cases. If the user pauses a batch, presses Cancel and then answers No, the batch resumes on its own while the button still offers Resume. At the very start of a file, the remaining-time fields can show garbage because the forecast is too large for a whole number of seconds, or is infinite. After Cancel, the "Aborting, Please Wait..." caption may not appear while the window waits. While the batch shuts down, clicks and key presses can start another batch or close the window under threads that are still running. All four should behave sensibly.

In `OnConvProgress`, the current ETA is computed as `(100 - c) * f / c` and the overall ETA as `(100 - b) * t / b`. Each result goes through `int32_t(...)` before `FormatHMS`. The only guard is `c > 0` or `b > 0`, so a tiny positive percentage gives a quotient that is far beyond the int32 range, or infinite. Casting such a float to int32 is undefined behaviour, and in practice it yields a meaningless value. I want a small helper, local to the anonymous namespace, that returns the value truncated when it is below `float(INT32_MAX)` and otherwise clamps to `INT32_MAX`. The comparison also has to catch infinity, and `fSeconds < kMax` does. I use a strict less-than because `float(INT32_MAX)` rounds up to 2^31, which itself does not fit. Clamping keeps the display stable, and I prefer it to hiding the field, since the field is already shown whenever some progress exists. The elapsed fields stay as plain casts because elapsed time is bounded.

`OnCancel` sets `m_bPaused = 1` while the Yes/No box is open, so the worker threads stop advancing. On No, it resets the flag to 0 unconditionally. That is wrong when the user had already paused: the batch runs again while `IDC_PAUSE` still reads Resume, and the next press of the button goes out of step. The fix is to remember the previous value and restore it. That keeps pause state and button text consistent without touching the button itself.

`Abort` disables the buttons and sets the caption, then waits on each thread with a bounded join. Those waits block this thread, so the new caption probably never paints before the wait. Asking the view to `Repaint()` right after `SetCaption` makes the message visible. I still need to confirm that the view interface and the null view provide `Repaint`, and add it where they do not.

The destructor sets `m_bRunning = 0` and then calls `QCoreApplication::processEvents()` between 10 ms joins. It has to keep processing events, because the threads post calls to the window and raise message boxes that need this thread. But the plain call also delivers user input, so a click can start another batch, or close the view, while this batch's threads are still alive. Passing `QEventLoop::ExcludeUserInputEvents` keeps posted work flowing and holds input back. The catch is that an event loop which already saw that input deferred may not look at it again until something wakes it. So once the joins finish, I call `wakeUp()` on the `QAbstractEventDispatcher` instance, if there is one, so that the held-back input is delivered promptly. The null check matters for contexts that have no dispatcher.

This needs two new includes, `<QAbstractEventDispatcher>` and `<limits>`. The test file also needs `<limits>`.

For tests, one case pauses, cancels, answers No, and then checks that `m_bPaused` is still 1 and the button reads "Resume". Pressing the button once more should then give 0 and "Pause". A second case sets the start times thirty seconds back and feeds extremely small percentages such as 1e-30 and 1e-38, so that one forecast overflows and the other may become infinite. Both ETA fields should then equal `FormatHMS(INT32_MAX)`. The destructor's input handling is better covered by dialog-level tests that drive the window during its modal loop.